The source files don't follow one consistent formatting style. Indentation varies between files: this one uses four spaces where the others use two. Include groups are ordered differently, and some short statements are wrapped while others are not. I want every file brought to the project's formatting conventions with no change in behaviour, so that later diffs only carry real edits.

This file differs from the rest of the code base in two places. It puts the project header for the atomic file writer ahead of the Qt includes, and the body of WritePngAtomically is indented with four spaces. The function itself works. It refuses a null image with "empty picture", then hands a lambda to platform::WriteFileAtomically. That lambda runs a PNG QImageWriter and captures the writer's error string into why. The function reports failure through the fail lambda. None of that needs to change. The fix is whitespace and include order only: Qt headers first, the project header after them, and two-space indentation throughout.

Other files show the same style in use. Related files get the same treatment: their includes are regrouped with project headers last, and short one-line functions are joined onto one line. So I apply the formatter across the tree rather than hand-editing this one file. That way the include grouping matches everywhere. Since nothing behaves differently, no new test is needed. The existing tests for writing pictures should simply keep passing. I should also check that moving the include below the Qt headers doesn't hide any missing include in the project header.